The JSON writer that masks credential keys recurses once for every level of nesting. A deeply nested object or array can therefore exhaust the stack and crash the process. Serialization should stay bounded at any depth and still produce valid JSON output.

Right now `write` walks objects and arrays recursively. For each object member it emits the quoted key and leaves out the value when `isCredentialKey(key)` is true. Nothing limits how deep it goes, so its stack usage is set by whatever the input contains. Readers elsewhere are probably getting depth limits, but this writer can still be handed an in-memory value that was built some other way.

I'll pass a depth counter through the recursion and stop descending past a fixed maximum. At that point I emit a placeholder string instead of the container, which keeps the output valid JSON. Throwing or returning an error would force changes on every caller of a writer that currently always produces text. An explicit stack would remove the limit but add complexity this output doesn't need. The check only applies to objects and arrays, so scalars at the limit are still written normally. A test should build nesting just past the limit and check that the output parses and contains the placeholder. It should also check that nesting just below the limit comes through unchanged.